When a keep policy rewrites an already mirrored archive by adding members of a dropped point, mirroring reports that the mirror's copy differs and fails. The mirror should keep its copy and say once that the local archive grew. It should still flag archives that lost members. This must also hold when the application folder has lost its record of what it sent.

Today the sender handles an archive whose size differs from the mirror's copy through `ChangedSinceSent`. That path covers the case where we have a record of sending it. Without a record, the mismatch becomes `MirrorDiffers`, which is a problem and fails the run. To tell a keep rewrite apart from a real difference, I need to know which members the mirror's copy holds. A mirrored archive can be large, so I'd rather not download all of it. Instead I'm adding a ranged read to `Rclone`: `Cat`, built on `rclone cat --offset --count`. It returns the bytes as a string, runs as `Kind::Reading` and expects `count` bytes.

I'm adding a `Cat` declaration to the header. The new remote archive helper probably uses `Cat` to read the mirror copy's member list. `GrewByKeeping` then checks whether the local archive holds every member of the mirror's copy, and any read error counts as "differs". With no record kept, I create one that notes the change, so the message appears only once. The test should pin down several things. A zipped-in member is reported once, and a later run stays quiet. With the state wiped, the fresh run reports "holds everything the mirror's copy holds". A deleted member fails the run with exit code 1, and the mirror's file stays untouched.